The first-frame measuring tool reports startup time, first window size, RSS and PSS, and how long each secondary window takes to open. It says nothing about how memory behaves over time. We cannot tell whether the program gives memory back after its extra windows are closed, or how much it holds once it has been left alone for a while. I want an option that lets the program sit for a set number of seconds before the open/close cycles begin. After the last window closes, the tool should report resident memory right away and again after the same wait, so leaks and lazy cleanup show up in the numbers.

Today main parses --open, --close, --repeat and --at-once. It launches the program and waits for the main window to be drawn. It prints start_ms, the window size, rss_kib and pss_kib, then start_windows. After that it goes straight into the repeat loop that presses the open keys, times the new window, and closes it. When the loop ends it calls stop(child). Memory is read only once, at startup, so any growth from opening windows, or any later trimming, goes unseen.

I'll add an --idle S option that is parsed with atoi, in the same way as --repeat. The wait itself can reuse watcher.drain, which the code already uses to keep processing X events for a set time. That keeps the connection serviced during the wait, which a plain sleep would not do. After start_windows I call watcher.drain(idle). With zero seconds this should be close to a no-op, but I should check that drain with a zero duration really returns at once and does not block. After the loop, and only when idle is positive, the run succeeded (result == 0), and there was something to open, I drain for kSettle so the close has fully taken effect. Then I print closed_rss_kib from memoryOf(child).first, drain for idle again, and print idle_rss_kib. Without an open key there are no windows to close, so the closed figure would mean nothing. After a failure the program's state is unknown, so I skip both figures in that case too.

--at-once exists to press keys while the program is still starting. An idle wait before the first press contradicts that. I would rather reject the pair with a clear message than quietly pick one. The usage string and the header comment also need the new option and the two output lines. The header should show --idle as an alternative to --at-once.

A test should check several things. A run with --idle 1 and an open/close pair should print closed_rss_kib and idle_rss_kib after the open_ms lines. A run without --idle should print neither. Giving --at-once together with --idle should fail. A run where a window times out should end with 1 and skip the idle figures.